Text crossing the platform layer is converted inconsistently. Menu items already round-trip their labels in both directions: plain ASCII as-is, valid UTF-8 decoded as UTF-8, and anything else treated as Latin-1. Other places do it differently. Combo boxes, edit width measurement, the clipboard, shortcuts, frame menu and toolbar titles, typed input and the menu-bar description all force Latin-1. Message boxes always decode UTF-8, and the file dialog caption uses the locale encoding. As a result, non-ASCII text shows up garbled or comes back altered depending on where it passes. Every conversion should follow the same rule, so text round-trips the same way everywhere.

Today the menu code has its own pair of helpers in PlatformDetail. MenuTextFromBytes treats a null pointer as empty. If any byte is 0x80 or above, it tries a stateless UTF-8 decode and keeps the result only when there is no error. Otherwise, including when the decode fails, it falls back to QString::fromLatin1. MenuTextToBytes does the reverse: it emits Latin-1 when every QChar is at or below 0xFF and UTF-8 otherwise. Within menus this round-trips sensibly, and the popup-menu description in the UI driver already uses the outbound helper.

The rest of the platform layer does not follow this rule. The controls file's FromBytes, CEdit::GetTextExtent and CComboBox::GetLBText are Latin-1 only. So are the clipboard get and set, every title, command, shortcut and tool text in the frame bars, TypeText's per-byte QChar::fromLatin1, and DescribeMenuBar. The message box decodes strictly as UTF-8, and GetFileDialogCaption uses toLocal8Bit. A UTF-8 string that displays correctly in a menu turns into mojibake in a combo box or on the clipboard. Text read back from a widget can also come out as different bytes than went in.

Rather than copy the menu helpers into each file, I want them in one private header that every platform file can include. I will name them TextFromBytes and TextToBytes, since nothing about them is menu-specific. In the menu file that means deleting the local namespace block and the QStringDecoder include, which now belongs to the codec code, and switching the using-declaration and the calls in AppendMenu, InsertMenu and GetMenuString. QtMenuOf stays where it is. I pick this heuristic over plain UTF-8 because existing callers pass Latin-1 bytes and must keep working. I pick it over the locale codec because the locale is not predictable across hosts.

Several call sites hand over a std::string, not a const char*: the edit extent, the clipboard, the frame bar texts and TypeText. I need an overload that takes the string so length comes from size(). Otherwise an embedded NUL would truncate the text the way a c_str call would. Both overloads have to share the exact same decision logic.

Some edge cases need care. A null pointer must give an empty string. A byte sequence that is almost UTF-8 but invalid has to fall back to Latin-1 in full, not end up partly decoded. Outbound, a string whose characters are all at or below 0xFF goes out as Latin-1 even if it came in as UTF-8. For example, "é" given as UTF-8 comes back as the single byte 0xE9. That is the same asymmetry menus already have, and it is acceptable as long as every path shares it. TypeText changes from iterating bytes to iterating decoded QChars, so one UTF-8 character sends one key, not two. The message box changes behaviour for invalid UTF-8, which now shows as Latin-1 rather than replacement characters. The file dialog caption stops depending on the locale. The status-text setter in the frame bars probably needs the same treatment, and I still need to check any other fromLatin1 or toLatin1 calls left in the platform directory.

Tests should pin down the codec directly: null input, pure ASCII, valid UTF-8, invalid high bytes, and the outbound choice between Latin-1 and UTF-8. They should also check a round trip through a combo box, the clipboard and a menu label, and confirm that TypeText with a multibyte character types exactly one character.